When minutiae are moved, the turned direction is computed as m.angle minus t.angle in 32-bit arithmetic. A hand-made feature set, or a transform holding extreme int32 angles, can overflow that subtraction, which is undefined behaviour. The move should be well defined for any int32 inputs, and real templates must score exactly as before.

In MoveMinutiae each minutia's direction is turned by subtracting t.angle in int32. The result is then folded once into 0..359 by adding or subtracting 360. For decoded templates both angles lie well inside 0..360, so nothing overflows. But the stage takes whatever the caller puts in its records. If a record holds an angle near INT32_MIN or INT32_MAX, the subtraction can overflow. The other stage helpers are being moved to 64-bit sums and differences for the same reason, so this spot should follow the same convention.

I form the difference in int64 and apply the same single fold. Then I narrow to int32 with a static_cast, keeping the value modulo 2^32 when it is out of range, as DirectionsOf and CircularDifference do. I keep one fold rather than a full modulo: for in-range angles the output stays bit-identical, and that preserves the existing scores. The x/y computation already uses int64. A test should cover two cases. Normal angles must give unchanged results. Angles at INT32_MIN and INT32_MAX must give a defined, wrapped value without tripping a sanitizer.